Sources longer than 65,535 lines break the assembler. Queued diagnostics are keyed by a 16-bit line count, so they wrap and flush out of order or at the wrong time. Macro definition-line checks (message 72) can also misfire. Line counts should stay correct however long the input is.

Today Diagnostics keeps each queued message under a uint16_t key, which Report fills with source_line_count + 1. FlushMessages(uint16_t key) writes every queued line whose key is at most key. Once the count passes 65,535 the key wraps, so a message from late in a long file can look earlier than one from near the start and get flushed too soon. I am moving the key and the FlushMessages parameter to the wider Count type from support/count.h. The header then needs that include, and the comment on Pending should say what the key holds.

This goes with the other line-count widenings. The Format calls that print these counts need %lld, and restore_count in the macro processor becomes a Count. A symbol's value stays 16 bits, so the macro record keeps the whole count at the MACRO line. I still need to check every caller of FlushMessages for narrowing. A test should queue messages past line 65,535 and confirm they flush in line order.